The editor refuses files over its size limit, but nothing tests the exact boundary. A file of precisely the limit should open with its whole text and no message. A file one byte larger should be refused with the "too large" message naming it. Trying this today would need a file of a gigabyte. Tests need a way to lower the main window's limit, and that limit must never rise above what the file readers accept.

Today TMainForm::MaxFileSize is a fixed constant of one shifted left by thirty, set separately from the readers' own limit. The existing test for refusal only uses a big file, so an off-by-one in the comparison would pass unnoticed. I tie MaxFileSize to MaxTextFileSize so the two cannot drift apart. I also give the form an OpenLimit with a setter that clamps through std::min, so a test can lower the limit but never raise it past what the readers take. The limit is probably checked before the file is read, so a lowered one exercises the real path. I still need to confirm that the open path actually uses FOpenLimit rather than the constant.

The test sets the limit to 4096 and builds a file of exactly that many bytes ending in CR LF, plus a second file with one extra byte. It checks ReadRegularFile directly at the same limit: the first reads fine and the second fails with TooLarge. It then opens both through HandleCommandLine. The first gives one page whose text matches the bytes exactly and shows no messages. The second leaves the page count unchanged and shows one message that starts with the Japanese "too large" text and names over.txt. Last, it sets the limit to MaxFileSize + 1 and expects OpenLimit to equal MaxTextFileSize, which pins the clamp.